The printable page built for the category in view falls short of the exported pages. It has no title. Deleted records are not marked as deleted, so on paper they look like live ones. In messages, a sender the loader could not name prints as "Unknown" instead of the number. A known person prints as "Bo(+1666)" with no space. The owner's side of a conversation is never shown. The printed page should carry the category's title, mark deleted records the way exported pages do, and show both sides of every message by name and number. People rely on printouts as a record.

Today `BuildPrintContent` writes one block of `<p><span>Label:</span>value</p>` lines per ticked record. When nothing is ticked it returns an empty string. A deleted contact like "Gone" comes out exactly like a kept one. For messages, an unnamed sender becomes the word "Unknown" with no number. A named one is glued to the number as "Bo(+1666)". Only the remote party appears, so a reader cannot tell who wrote to whom.

I want the page to open with an `<h1>` holding the category's name, so content is no longer empty even with nothing ticked. A deleted record gets wrapped in `<div class="deleted">` with a `<p class="mark">Deleted</p>` line ahead of its fields, matching the exported pages instead of inventing a second style. Each message gets an `<h2>` naming the person. Its From/To pair then names both sides: the person as "Name (number)" with a space, or the number alone when the name is unknown, and the owner as "Me". The owner's word must be translated. The languages test will then check "An: Ich", "À : Moi" and "To: Me" where it used to check the Unknown label. The scan page test should find the `<h1>Notes</h1>` title and the deleted block in the written page. I still need to check what happens when a person has neither name nor number.

The test pins down several things. The title sits at position 0. Escaping still turns `<script>` into `&lt;script&gt;`. The deleted wrapper is followed directly by the mark and then the Name field. With nothing ticked there is no `<div` at all, rather than an empty string. Both message directions appear, with their headings, and "Unknown" appears nowhere. Camera roll still produces empty content.